The addon updater carries private copies of things other code also needs: reading the game's text files line by line, saving a file without ever leaving it half-written, reporting a download's outcome, and guarding against a check re-entering itself. It also needs the browser opener and program-exit collaborators only so it can create request objects. These copies can drift from the shared behaviour. The updater should rely on the project's common facilities and take fewer constructor arguments. Its behaviour toward users should stay as it is, including every message text, and a download interrupted because the program is closing should count as failed.

Today GetMyVersion and FindOldAddonAndDelete each open a QFile, refuse a directory with QFileInfo, and stream the content through a local LineReader. That reader ends a line at CR LF or at a lone CR and keeps a lone LF inside the line. storeFile drives QSaveFile by hand: it opens unbuffered, checks the write length, cancels on a short write and commits. fetch creates its request through the free CreateXMLObject, which needs the factory, dialogs, browser and exit objects. It then fills a private Fetch struct with ok, body and error. CheckVersionAndDownload guards m_checking with a qScopeGuard. Each of these is a local copy of something the project already does, or should do, in one place.

I'll read both files through io::readFile with a byte bound, then split them with the shared splitLines from core/textlines. The streaming reader existed so a large file is never held twice in memory. Once reading is bounded, reading the whole file and splitting it is simpler. I'm setting the bound, kMaxAddonTextBytes, to 64 MiB plus 2. That matches the reply limit plus the CR LF that QuickDownloadToFile and the toc path append, so anything the updater stored can be read back. A file larger than that makes GetMyVersion return nothing and makes FindOldAddonAndDelete leave the old addon alone. I still need to confirm that splitLines uses exactly the same line-end rule as LineReader, that io::readFile fails on a directory the way the isDir check did, and that trimSpaces, which versionInLine depends on, is reachable from the shared header.

storeFile becomes a call to io::writeFileAtomically. The "Saving of file … Failed for the following reason:" message stays, now with the result's error text. fetch returns Result<QByteArray>, which lets the Fetch struct go. The header changes to match, and the m_browser and m_exit members disappear. The failure branches keep their wording: "The request could not be sent." when the error string is empty, "HTTP %1" for a status outside 200 to 299, and the "Error Downloading File:" box. QuickDownload still returns an empty string on failure, which is what an empty body gave before.

One change in order matters here. waitForCompletion now returns whether the request succeeded. It also cuts the request short when the event loop ends because the application is quitting. fetch should therefore check that return value before it reads the status, so a log-off in the middle of an update is reported as a failure and never taken as an empty success.

Request creation moves onto a RequestSource that holds the client, dialogs, browser and exit itself. The updater and the Uploader then only ask it for an object, and the not-installed dialog and exit live in one place. Every place that constructs either class has to move to the new signature, and I still need to find those call sites. For the re-entry guard I'm using the shared NestingGuard rather than keeping the scope guard, so a nested CheckVersionAndDownload still returns at once and the flag is cleared on every exit path.

Tests should cover several cases. A toc with CR LF, lone CR and embedded LF lines should yield the same version as before. A toc that is a directory, or larger than the bound, should yield no version. A Coffrin.lua without "Varnhold" should leave the folder in place. The fetch failure messages should be checked word for word, including a non-2xx status. A request cut short by quitting should leave the installed files untouched. A failed atomic write should show the saving message and return false. A nested check should do nothing.